When another program holds the settings lock file (a host paused in a debugger, or hung), the plug-in waits for it with no limit. The host's message thread freezes until that program lets go. Every lock wait should end after a bounded time. Callers need to learn that the lock was held elsewhere rather than missing or broken, so they can still read the settings, write nothing, and log why. Separately, the same lock should also work on a folder itself, so that plug-in instances starting together can exclude each other over a shared folder.

Today `ScopedHold` opens the lock file, insists through `fstat` that it is a regular file, and then takes one of two paths. When the timeout equals `waitForever`, it calls a blocking `flock (LOCK_EX)` in an EINTR loop. Otherwise it polls `LOCK_EX | LOCK_NB` every 2 ms until a deadline. The blocking branch is what hangs the message thread: a process that holds the lock and never releases it keeps us inside `flock` indefinitely. Even the polling branch ends silently, in the same way as a failed open or an unexpected errno. A caller cannot tell "someone else has it" from "no lock could be had", so it cannot choose to read but not write.

I am dropping the blocking branch entirely, so every hold goes through the polling loop. The deadline is computed from `jmax (0, timeoutMilliseconds)`, so a negative value such as `waitForever` presumably becomes a single try and no longer means an endless wait. The real bound then has to come from whatever default the header gives. The settings code logs `FileLock::longestWaitMilliseconds`, so that constant probably belongs in the header as the default wait. That still needs checking there. When the deadline passes I set a `heldElsewhere` flag. Only that case sets it: an open failure, a file of the wrong kind or an errno other than EWOULDBLOCK or EINTR still just leave the hold unlocked. The settings code asks `gaveUp()` and treats only contention as "read, but leave the file as it is".

For the folder case I could have put a `.lock` file inside the folder. But a lock that lives in the folder it guards would create or touch files there, and the existing comment says a lock must not rebuild a folder that has gone. Instead I add a private constructor with an `isFolder` flag and a named `onFolder` factory. The public file constructor delegates to it with false. I also move the opening into `FileLock::open()`. For folders it opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and no `O_CREAT`, so a missing folder fails. For files it keeps the existing create-then-read-only fallback. The `fstat` check then accepts `S_ISDIR` for folder locks and `S_ISREG` for file locks, so a file standing where a folder is expected, or the reverse, is refused.

Other code has to follow. `QelPropertiesBase` must log and skip writing when the hold gave up, and not move an unreadable file aside in that case. `openSettings` and `repairPresetsDirectorySetting` take a flag for that. The bank installation should take the folder lock, and the header needs `onFolder`, `gaveUp`, `heldElsewhere`, `isFolder` and the private `open`.

Tests should pin down two things. First, with a forked child holding the settings lock, building a processor returns, leaves the file byte-for-byte unchanged, still starts from the file's values, and writes pending changes once the lock is free. This must hold both when the file exists and on a first start. Second, several processes installing the factory bank over one HOME at once must all end well.